The test gateway has no way to check how an HTTP client copes with a chunked answer that never yields a body byte. A server can open a chunk, start its extension and never end it. I need a gateway mode, selectable by the control name "endless-chunk-extension", that answers exactly that way for as long as the client keeps reading. I also need to know how many bytes the gateway has pushed, so a test can show that the client gives up within its limits and does not buffer without bound.

The gateway already has modes that misbehave on purpose: Drop, Hang, and Huge, which streams a valid JSON array of a set length at an optional pace. None of them targets the chunked-encoding parser. A client that waits for the end of a chunk-size line could read an extension forever without any body limit ever applying, because nothing it reads counts as body. So I add an EndlessChunkExtension value to GatewayMode, with its name in the header comment and in the name table, which grows from 10 to 11 entries.

The answer is a 200 with transfer-encoding: chunked, then "10;" to open a 16-byte chunk, then 64 KiB pieces of 'a' written as fast as the client takes them. The loop stops at the first write error, and then serve goes to done instead of finishing the request loop. I could have put this inside send_huge with a flag, but its output is a well-formed array built byte by byte, and this answer has nothing in common with it. A separate static coroutine is simpler. It takes the Gateway shared_ptr so it can add to a new endless_sent_ counter. The counter is exposed as endless_bytes_sent(), and it counts only pieces whose write succeeded. In serve's mode switch, the new value joins the cases that break without setting a body.

A test should set the mode, make a request, and check that the client fails with an error instead of returning. It should also check that endless_bytes_sent() stays bounded, probably near the client's header or line limit plus socket buffering, so the test shows the client stopped reading rather than kept buffering.